In the picture-type group editor, a group whose stored key in `picType.grp` is text rather than a plain number is not reliably addressed by that text on save. Deleting or renaming such a group, for example one keyed `x7` or `1 or 1=1`, can leave it untouched or change some other group. The numeric group 0 may be among those hit. Deleting or renaming a group should change exactly that one stored row, whatever its key looks like, and leave every other group as it was.

The editor loads `picType` rows into a model whose rows carry a `key` string. On save it writes deletions and renames back to the library. My guess is that the save path turns the key into a number before building the where clause, or puts the key into the statement as raw text. In the first case `x7` becomes 0 and the delete lands on the group stored as 0. In the second, a key like `1 or 1=1` is read as part of the condition rather than as a value, so it matches far more rows than its own. Either way the stored text is not what identifies the row.

The fix is to pass the key the model already holds as a bound value, unchanged, in both the delete and the rename statements. That way the database compares it to `grp` exactly as stored. I don't want to normalise keys to numbers on load, because that would lose the distinction the library actually keeps. Numeric keys must still work: a plain `0` has to keep matching the row stored as 0. I'll need to check how other editors that address rows by a stored key build their statements, since the same fix may be needed there.

The test inserts groups keyed `0`, `x7` and `1 or 1=1`, and finds the last two by their key in the model. It then checks five things. Deleting `x7` removes only that row and leaves `zero` in place. Renaming `1 or 1=1` changes only its own name, so exactly one row is called `renamed`. Finally, the total row count is one less than the model's size at load.